On the setup page, clicking a sentence row in the list (for example on its English text) makes the list jump sideways, and the row-number column slides out of view. The list's columns are wider than the view, so Qt scrolls horizontally to show the clicked cell. The list should keep its horizontal position when a row is clicked. The row should still be selected, and the row numbers should stay visible so users keep their bearings.

The sentence list on the setup page is a QTreeView (ui.ListView1). Its columns together are wider than the viewport, so it has a horizontal scroll bar with a maximum above zero. When a cell is pressed, QAbstractItemView probably selects the row and then, once the double-click interval has passed, calls scrollTo on the pressed index. Pressing part-way into the English column then scrolls horizontally so that cell is in view, and the row-number column is pushed off the left edge. Selection and current index behave correctly. Only the automatic sideways scroll is unwanted.

The fix has to keep the horizontal scroll value unchanged on a click without losing selection or vertical scrolling. Vertical scrolling still matters for keyboard navigation and for rows that are only partly visible. Turning off horizontal scrolling entirely would hide columns for good, so that is no good. The likely choices are to override scrollTo in a small QTreeView subclass so it keeps the horizontal value, or to turn off autoScroll. Both need checking against how the view is set up in the UI file and against any code that calls scrollTo on purpose.

The test should pin down the behaviour a user sees. Fill the list with a few rows and show the setup page. Confirm the horizontal bar has room to scroll and starts at 0. Click inside the English cell of row 1 and check that the current row is 1. Because the view's scroll into view is delayed, the test must wait past QApplication::doubleClickInterval() before checking that the horizontal value is still 0. Without that wait the test would pass even when the bug is present.